The check cache answers a sentence from an earlier check whenever its text and chunk (kind and level) match a stored entry, wherever the sentence now sits. A finding can depend on the sentence before it, though. When a user edits, moves or deletes one sentence, the unchanged sentence that follows it still gets its cached findings, and those may be wrong for its new context. The cache should reuse a sentence's result only when the sentence before it is also the same as when the result was stored. Otherwise the sentence should be checked again.

Today CheckStorage keeps entries keyed by text in m_byText. find(text, chunk) returns the first entry whose text matches exactly and whose chunk equals the given one. append stores text, a copy of the chunk, the corrections and scoreErrors. addUnanswered adds empty entries for sentences that have none yet. CheckTaskThread writes to the cache in slotUpdateResult. In slotCheckStorageFinished it marks cached sentences with config -1 and looks up their scoreErrors. Nothing in this path records where a sentence stood. So "Teh cat." after a rewritten sentence is still served from the cache, even though the service may have flagged something in it only because of what came before.

My fix is to make the preceding sentence part of the cache key. append takes a `previous` string, stored on CheckStorageEntry. find takes the same and requires entry.previous == previous on top of the existing text and chunk match. Both parameters default to an empty QString. The first sentence of a text naturally has an empty previous, and calls that omit the argument keep compiling. Those calls now only match entries stored with no previous.

Other keys are possible: a hash of the whole text, a position index, or a window of both neighbours. Position alone would throw away hits whenever a sentence is inserted above, which is the common case of editing early in a document. The whole text would make the cache useless. The previous sentence is the narrowest context that covers a finding reading backwards, and it still lets the rest of a document stay cached after a local edit.

Several things have to change together. addUnanswered must derive previous as texts.at(i - 1) for i > 0, so its entries line up with what the thread later looks up. slotUpdateResult must pass m_sentences.at(sentInd - 1). The scoreErrors lookup in slotCheckStorageFinished must use the same previous, or it would miss and report zero. The lookup thread that decides which sentences count as answered probably needs the same previous-aware find as well; I still need to look at CheckStorageThread to confirm how it calls find.

There are edge cases. A sentence can legitimately be stored several times with different predecessors, so the same text may now produce several entries. The capacity shrink simply sees more of them. A deleted sentence changes the context of the one after it, so that one is re-sent. A rewritten sentence re-sends itself and its successor. The previous sentence's chunk kind is ignored; only its text matters. Because addUnanswered skips a null chunk but still uses that text as the next sentence's previous, a missing chunk does not shift context.

The tests need updating. addUnanswered should store previous per entry, so "Clean one." is found after "One error." but not with an empty previous. A repeat call adds nothing. A new preceding sentence yields new entries. The lookup-thread test should start from a cache built in text order with predecessors. It then checks a reordered text, "Old one. Teh cat. 标题 Ends. New one. Teh cat.". Only indexes 0, 1 and 3 should be answered, with 0, 2 and 0 findings, and the STYLE finding at start 4 should appear on the cat sentence. 标题 now follows "Teh cat." instead of "Clean. ", so it must miss. The second "Teh cat." follows "New one." and must miss too. Elsewhere, the configs expectations in cacheMatching and the cached count in the repeated-check test shift to reflect that successors are re-sent.